The trailing comments in the delete_request struct are aligned two spaces past the longest declaration. The rest of the sources use a single-space gap, as the formatter lays them out. Bring this header into line so the formatter check passes and future diffs stay free of whitespace noise.

In delete_request, every member comment sits in a column two spaces past the widest declaration, which is the delete_callback callback line. Elsewhere the trailing comments are aligned one space after the longest declaration, and long signatures and calls are wrapped to the formatter's column limit. The likeliest cause is that this block was aligned by hand, and a formatting pass over the project would rewrite it. Fixing it now keeps formatting churn out of later edits to this struct.

The fix is whitespace only. I shift the comment column one space left so it lands one space after delete_callback callback;, and I leave every type, name, order and comment text as it is. That keeps the layout and meaning of delete_request unchanged, so no behaviour test applies. The check worth keeping is that the formatter, run over this file, leaves it untouched. I would rather run the formatter than hand-align, so the result matches exactly what the other files received.